Every run hashes the catalogue's bytes so the run's record can note their SHA-256, even when no events file is being written and nobody reads that digest. Only runs that record events should pay for the hash. Their package record should keep the same path, digest and signature flag.

Today the catalogue loader computes the SHA-256 itself the first time it reads the bytes, either from the verified buffer or through `LoadXmlFile`. It then tells the run a `PackageRead` that carries the hex digest. Every attached target hears it, but only the events target uses the digest, so a run without an events file still hashes the whole catalogue. I am changing `PackageRead` to carry `string_view`s of the path and of the raw bytes. That lets the loader hand the bytes over as they are, and `EventsTarget::Take` does the hashing. It is only attached when the writer is on, so the cost goes where it is used. I prefer this to checking in the loader whether events are on, because the loader should not know which targets are attached.

The views must stay valid only while `Tell` delivers, and that is probably synchronous. I still need to confirm that no target keeps the `Happening` afterwards. `writer.Package` takes the path, so I build a `std::string` from the view. If `platform::Sha256` fails, I write no package record, as the loader already did. A test should check that the events file's package entry holds the right lowercase hex digest and signature flag for both the verified and the file-read paths. It should also check that the entry appears once per run.